The record of what each module's filters were last tuned for, and the check for whether they need retuning, are private to the CUDA pipeline code. Both should live beside the settings and the per-module radii-change checks. That way the retuning rule is defined in one place, next to what it depends on, and any pipeline can reuse it.

Right now the pipeline file keeps its own `Tuned<Block>` template in an anonymous namespace. It also has a free `needsTuning` helper that returns true if the record is not valid, if the stored factor differs from the current one, or if the block's radii-changed function reports a change. `updateBuffers` calls that helper for diffusion, freqSep, halation and grain, and each call is gated on whether that module is enabled. The radii-changed functions such as `diffusionRadiiChanged` are already declared in this header, so the record and the rule belong here with them.

I'm moving `Tuned` into this header and making the check a member, `stale`, that takes the same arguments as before. I'm not keeping a free function, because the check reads nothing but the record's own fields and its arguments. In the pipeline file I'll delete the local struct and helper and have the four call sites call `p.diffusion.stale(...)` and so on. I'll also add a short comment saying that only modules that run get retuned. The behaviour has to stay the same, including the edge cases. A default record is invalid, so it always reports stale. A change in factor alone reports stale. A module that was off while settings changed is retuned on its next enabled run, because its record wasn't updated. A test should pin down those three cases, and also that identical settings at the same factor are not stale.